On the settlement screen, and in the manual frame that shares its head rows, the party code box is read-only. Its only use is Enter, which always opens the picker, so a user who knows a supplier or customer code cannot simply type it. In the amount editor, a supplier's return (a negative rest with nothing paid) cannot be set off just by pressing Enter on its row. Up and Down do not move between rows. Several buttons have no keyboard accelerators. The screen should be usable from the keyboard without the mouse or the picker.

Today the code box is built with kodeReadOnly set, and the event filter sends every key to pickOnlyCodeKey. That helper calls pickParty on Enter and swallows most other keys. So even a correct code has to be chosen again from the picker. The loading logic sits inside the picker's hand-back lambda: it calls loadOpenItems, then fills kode, nama, ket and the grid, and enables Simpan when there are items. I am moving that into a loadParty(p) that returns whether items loaded, so the picker and a typed code share one path.

On Enter in the box I call readActiveParty with the trimmed text. If a party comes back, I run readyNew and load it. If the load fails, I put the typed text back so the user sees what they entered. An empty or unknown code on Enter falls through to the picker, as before. Leaving the box by Tab or a click looks the code up the same way but never opens a picker, and an unknown code is put back to the one whose items the grid shows. For that I need a record of the loaded code, m_loadedKode, cleared in readyNew. I only act on FocusOut when the box is modified, and I skip ActiveWindowFocusReason and PopupFocusReason, so switching windows or opening a menu does not trigger a lookup. If the typed code equals the loaded one, nothing reloads, because reloading would wipe amounts already entered. After Enter loads items, the editor goes to row 1. The manual frame gets the same treatment, and pickOnlyCodeKey disappears with it.

The return case fails because enterAmount parses the empty editor as 0. That pays nothing, so the return stays open. The rule I want is this: if the editor is unmodified, the row's rest is negative and non-zero, and what is shown reads as zero, Enter takes the full rest. An explicit "0" typed by the user counts as a modification and leaves the return open. That needs the modified flag, not the text. I split enterAmount into typedAmount, which validates and returns nullopt after a refusal, and applyAmount, which writes Bayar and Sisa and recomputes. The over-rest check for payments moves into typedAmount. It now skips rows past m_count and zero amounts, so nothing paid, or a return's full rest, is never refused as over its rest.

Up and Down in the amount editor go to stepAmount, and only with no modifier apart from the keypad one. Targets outside 1..m_count are ignored. Text typed on the row being left is applied as Enter would apply it, and a refusal keeps the editor in place. A row merely passed over stays as it was, so moving through a return does not silently set it off. That is why stepAmount checks isModified before calling typedAmount. placeEditor now also sets the grid's current cell, so the grid's current row follows the editor. With that, openRowsByKeys can make Enter on a grid row open it the way a click does, using onGridClick(row + 1) because the grid rows are zero-based.

The buttons get mnemonics: Mulai cari, Refresh, Tampilkan and Batal here, and Pilih in the manual frame. I need to check that these letters do not collide with Simpan, Cetak and Transaksi Baru.

The test should type S01 and press Return, expecting three loaded items. It should move with Down and Up and pay the invoice, then check that passing over the return keeps tbayar at 100,000. Enter on the return row should set it off, giving bayar -25,000, sisa 0 and tbayar 75,000. Typing "0" there should reopen it, and typing -25000 should set it off again. An overpaid invoice should still show OverRest. Saving should write 75,000 and mark both items paid.